This settings test file leaks its helpers, type aliases and using-directives into the shared global scope. When it is compiled in the same translation unit as other test files, names like decodeSettings or Thresholds can clash. The file should be self-contained so combined builds compile cleanly.

Right now the helpers decodeSettings and paidProfile sit in an anonymous namespace. But the using-directives for brinkvault, the using-declaration for platform::DecodingError, and the Thresholds and IDs aliases are all at file scope, outside that namespace. An anonymous namespace only gives internal linkage. If several test sources are merged into one translation unit, which is probably happening in a unity-style build, every anonymous namespace in that unit is the same namespace. A sibling test file that defines its own decodeSettings, or a different Thresholds alias, then collides. The file-scope using-directives also spread into whatever code follows.

I'll wrap the whole file, from the using lines to the last TEST, in one named namespace unique to this file, and drop the anonymous one. That scopes the helpers and the aliases together, which moving the using lines into the existing anonymous namespace would not do. GoogleTest's TEST macros work inside a named namespace, and the test names stay the same. Unqualified calls such as fromString should still resolve through the using-directive for brinkvault. No new tests are needed. The check is that this file builds and passes alongside the other test sources.